The headless editor can print a tool file's widget tree, but it cannot show what the tool looks like. To check a tool's layout without opening the full editor, I want to launch kestrix-editor with `-SnapshotTool=<tool json>`. It should open the tool as a window and save a PNG of it. `-SnapshotSize=WxH` should optionally set the window size, and `-SnapshotOut=<png>` should optionally set where the file goes. If the size is bad, or the two extra options are given without a tool, the program should say so clearly.

Right now the options struct holds the scripts, the frame count, the console and quiet flags, and DumpToolPath. After the scripts run, main calls DumpToolTree. I'll add three fields next to DumpToolPath: SnapshotToolPath, SnapshotSize, and SnapshotOut. Empty or zero values mean the window's own size and the screenshot folder. I'll also add a small ParseSnapshotSize that reads "WxH" and only accepts whole numbers from 1 to 16384 on each side. It should reject decimals, minus signs, and overlong digit strings before calling Atoi, so that nothing can overflow or end up negative. The parser should refuse a size or an output path when no tool is given, rather than quietly ignoring them. The usage text also needs the new options.

For taking the picture, I'd rather not reach into Slate directly. I'll go through the plug-in's Python API on unreal.MimicData, using launch_mimic_tool and then snapshot_mimic_window, the same way a script would. That way the command-line path tests exactly what scripts rely on. A Python error should come back as exit code 1 with the message, not crash the program. So should a failed launch or an empty written path. On success, the written path goes to stdout. Main should turn both paths into full paths first. A real tool window probably needs the main frame, and maybe the asset registry, to be loaded first. I'll check how main sets those up. Tests should pin down the size parser: "800x600" is accepted, while "0x5", "16385x1", "-1x2", "1.5x2", and "800" are rejected. They should also check that the orphan-option error appears.